The table's record of the game being played is held in a member called `gs`, of type `GameState`, and the test harness reaches it through `gs()`. Both names are vague. "State" could mean the window, the options, the network link or the running handlers, and a two-letter abbreviation tells a reader nothing at a call site. I want this record named for what it holds: the game currently in play, including its tiles, racks, scores and whose turn it is. Behaviour must not change at all. Every existing test should still pass, reading only the new names.

Today every test in this file reaches the live game through `g.gs()` on the harness or `b.gs` on a `Table`. It copies it as a `GameState`, for example the `before` snapshot in the test that refuses move commands before the first game. It also passes it to free functions such as `sideToMove`, `showSideToMove`, `tilesIn` and `upperToMove(...game)`. The member holds the `game` record with its racks, tiles, `toMove`, `firstScoreDoubles`, `firstWordPlayed` and `gameOn` flags. Beside `game` it carries session-level fields like `twoPlayer` and `tilePicked`.

The trouble is purely one of naming. `Table` also holds `ui`, `options` and `run`. Next to those, "gs" and "GameState" don't say that this is the game in play rather than, say, saved state or the whole table's state. Readers of the handlers and tests have to already know the abbreviation. Renaming the type to `GameInPlay` and the member to `play` makes a line like `g.play().game.toMove` read as what it is. It also matches the other members, which are named by role and not abbreviated.

I considered keeping `GameState` as an alias, or leaving `gs` as a second accessor alongside the new one, to shrink the edit. I'd rather not. Two names for one thing is worse than the one vague name I'm replacing. The rename is mechanical, and the compiler will find every use I miss. So I change the struct name, the `Table` member, and the harness accessor together, and I leave no forwarding names behind. Functions that take the record, such as `sideToMove`, `tilesIn`, `moveInProgress` and `showSideToMove`, keep their names. Only their parameter type changes, and call sites now pass `b.play` instead of `b.gs`.

The edge cases are about not shadowing anything. The harness already has a `play` lambda member in the game-end test's case table, written as `c.play(g)`. That is a field of the test case struct, not of `Game`, so `g.play()` and `c.play(g)` don't collide. Still, I'll read those lines carefully. The by-value snapshot `const GameInPlay before = g.play();` must still copy, not bind a reference, so the comparisons after `cmd.run` still compare against the old racks and bag. In the networked pair tests, `expectAgree` binds `const GameState&` to each side's record. That just needs the type name swapped.

Beyond this file, the rename touches the header that declares the struct and `Table`, every handler in the game code that says `b.gs`, and the harness's `gs()` accessor. It also reaches the networked two-machine tests, the Qt window test that pokes `board.gs.game.tiles` and `board.gs.twoPlayer`, and the game-end tests. Any comments or docs that say "gs" probably need the same wording change too, and I'll grep for them.

No new test is needed, because nothing observable changes. The existing suite is the check. The banner hand-over tests, the pick-release tests, the gate tests during search and hint, and the pre-game refusal test should all pass unchanged in substance. They read turn, pick and rack state through the new accessor. If any assertion's outcome shifts, I renamed something I shouldn't have.